When a run is recorded with --include-children, the plot drawn with --plot shows only the family's combined footprint. It does not show the processes that came and went inside it. The picture should also carry a family's members, so a user can see which process grew or appeared when.

Today PrintResult passes PlotName(facts) and PlotDate(facts) straight to PlotRunIfAsked, which builds its own PlotFacts from those strings and options.plotWidth and options.plotHeight. That leaves no way to hand the plot anything more. I plan to have PlotRunIfAsked take a ready PlotFacts, built here, with a fifth field for members. I prefer that to adding more string parameters, because the caption, size and members all travel as one value. The header comment and forward declaration of PlotFacts need to change to match, and so does the body that used to build the struct.

I fill the members only when facts.members is set, which the recorder does only under --include-children, and only when options.plotPath is not empty. That way a run without a plot does no MemberLines work. An empty members list must still plot exactly as before. A test should check that a plot with children includes member lines, and that a plot without them matches today's output. The written/plotted ordering and exit statuses stay as they are.